When an encoder description's tap count doesn't match the taps actually listed, the parser's error points at a symptom ("i=<number>" expected, found a number, or a tap expected, found "i=1") without hinting at the real cause. The message should suggest the likely count mismatch so users can fix the file quickly.

The parser reads each polynomial's tap count and then that many taps. If a line lists more taps than its count, the extra number is read where the next "i=<number>" belongs, and the message says only that it found "4". If the count is too large, the parser keeps reading taps and hits the next polynomial's "i=1". Both errors are accurate but unhelpful. I want to append a parenthetical hint in each case: in the first, whether the polynomial before lists more taps than its count; in the second, whether it lists fewer. The hint should go only where the found token makes the mismatch likely, namely a bare number where "i=" is expected, or an "i=" token where a tap is expected. Otherwise genuine junk like "x" would get a misleading hint, so the existing "found \"x\"" expectation should stay unchanged.

The tests in ParseCodeDescription pin down the exact wording. The existing "one short" case gets the extended message. A new "one too many" case with count 3 but two taps expects the error on line 4, tap 3 of 3 of polynomial 1, found "i=1", plus the fewer-taps hint. The end-of-file case keeps its message unchanged.